New desktop panels open at the top right of the main screen's available area. Some tray hosts, such as trayer or a panel without a strut, keep no band of their own, so their icons sit inside that area and the first panel can cover the program's tray icon. A new panel should leave that icon uncovered.

Today newPanelFrame puts the first panel at the top of the available area, 16 pt in from the right edge. Each later panel goes 12 pt below the lowest open one. The only inputs are the available area, the size and the open frames. Nothing tells it where the tray icon is, so a tray living inside the available area gets covered. I'll add an optional trayIcon parameter that defaults to none, so existing callers keep working. If the computed frame intersects the icon, the panel drops to 12 pt below the icon's bottom. Later panels then stack under it through the usual lowest-panel rule, with no special case. I'm choosing this over shifting the panel sideways or shrinking the available area, because the stack keeps its column and frameOnScreen still handles going off screen.

The host interface needs a trayIconFrame that returns none by default. The Qt host gets its geometry through a setter fed by the shell, since the shell's tray is made after the host. Tests should pin down several cases. An icon at the top right moves the panel. An icon just right of the panel, at the left, or at the bottom does not. An icon on the right edge only matters when it lies in the next stacking slot. The stack continues below a panel that made way. No main screen still gives none. A manager test should confirm the host-reported icon is used.